Live tracking point registration applies its fit without judging it, and it gives the user no way back. When it refuses, the only reason is in the log, not the status. When the fit is poor, it is applied anyway and nobody is told. When the tracked points were captured without a tip calibration, nothing points this out. A bad registration then cannot be undone. What's wanted: every outcome carries a plain status sentence. Each fit is judged against an expected localisation error the user can set, and the judgement is reported. Each applied registration is recorded with its provenance, so "Restore previous registration" can put back exactly what it replaced.

Right now compute() checks for at least three correspondences, a known registration type, and a relative tracker when the type needs one. It then fits and applies the result. Every refusal calls setStatus with only a code, and the explanation goes to the log. A successful fit logs the FRE and, when available, the predicted TRE at the centroid. After that it applies the transform without any judgement, so an improbable fit looks the same as a good one. addLiveTrackingPoint multiplies the pose by calibrationOf(...). When there is no calibration that is probably identity, and the point is silently the origin of the marker frame. Nothing records what a registration overwrote, so it cannot be undone.

For the refusals, I'll give each one a status message that starts with "Not registered: " and tells the user what to do next. The test can check that prefix across all refusal rows. For the pair count I'll use fmt::format and make "pair" singular or plural. The collinear case needs to explain that the rotation about the line is left open.

For judging, I'll compare the FRE against an expected FLE held in an "expectedFle" parameter, with 0.25 mm as the default. That logic belongs in RegistrationQuality::evaluate and is not rebuilt here. judge() slices the first `pairs` tracked and image points, and the target defaults to the centroid of the image points. A non-positive or non-finite FLE should not be treated as a real value. In that case I'll log a warning and pass nothing, so the result comes back unjudged. An improbable verdict still applies the registration, because the user decides. The log goes up to Warning, and the status sentence names the FRE and points to restore. The old TRE log line goes away, since describe() covers it.

For uncalibrated captures, I'll read the calibration inside the lock and ask PointsOnTrackingStream::locatesTip whether it locates a tip. Then I'll store the point with that flag through addCapturedPoint. The status counts the uncalibrated points among the first `pairs` and adds an informational note. It is not a warning, because some trackers report the tip as the origin, and then no calibration is correct.

For history, I'll take a State snapshot before the switch and another after it. I'll record both, with provenance, in the volume's RegistrationHistoryComponent. The snapshot should hold only what the chosen type can change. That means the volume matrix unless the type is AdjustRelativeCalibration, the stream matrix only for that type, and the relative instrument's calibration for any non-global type. A missing calibration must stay "absent", so that applying the old state calls removeCalibration instead of writing identity. Provenance falls back to an FLE estimated from the FRE when there is no judgement. I'll map the verdict enum through a small table of strings, which assumes the enum order is plausible, improbable, not judged. It's worth checking that. restorePreviousRegistration applies the state the history hands back and logs the summary of the state now current. Calling it a second time should redo the registration, and that depends on the component's semantics.

The controller needs to keep the FLE spin box and the parameter in sync. It also needs a restore button and a pointer warning that polls the target's calibration. The header documentation and the configuration description need "expectedFle" added. Tests should pin down, for each type, that restoring returns the volume matrix, the stream matrix and the reference calibration to exactly what they were before, including the case where the calibration was absent. They should also check that a second restore reapplies the registration, and that an uncalibrated capture shows up in the status text.